When the status bar shows the last request alongside its notes and there is too little width, the request line is cut even where that loses part of a number. The window should widen instead so numbers stay whole. Toggling the history panel should then keep that wider width.

In statusChanged I compute room for the last-request label as the status bar width minus each visible note's width and spacing. I clamp it to at least 24 and let the text be cut to fit. Trimming the request's name is fine, but when even the text with its name cut to nothing doesn't fit, the cut lands on a number. I can get that shortest form by asking lastRequest->textFitting with a predicate that always returns false. If its horizontalAdvance exceeds room, I grow the window by the shortfall with setFixedWidth, call keepOnScreen, and add the shortfall to room. I only do this when the window isVisible, so I don't resize an unshown window.

That grown width would be lost in showHistory, which does setFixedSize(sizeHint()). There I keep the larger of the current width and sizeHint's width and take only its height. A test should check that a narrow window with a long request widens rather than cutting digits, and that toggling history afterwards keeps that width.